Tests and test drivers open the update dialogs by building a literal "qrc:/Tafelo/Pages/….qml" URL by hand. That duplicates knowledge of where page files live, so a change to the page location or loading scheme silently breaks them. They should resolve pages the same way the app does.

In the update-dialog test, requiredDialogOnlyOpensTheUpdatePage and soonDialogClosesWithSchliessen each call f.router.showDialog with a QUrl spelled out as "qrc:/Tafelo/Pages/UpdateRequiredWidget.qml" or "…/UpdateSoonWidget.qml". The test driver's showUpdateDialog does the same thing by gluing the prefix, the view name and ".qml" together. These paths are hard-coded copies of the page layout. If the app resolves pages some other way or the resource prefix moves, the tests stop exercising the real path and fail for the wrong reason.

The pages header already exposes pageView, which maps a page name to what the router expects. So I include "pages/pages.h" in both places and call pageView(u"UpdateRequiredWidget"_s), pageView(u"UpdateSoonWidget"_s) and pageView(view). I keep the empty property map and the false argument exactly as they are, so a tap outside still leaves the dialogs open. Routing through the shared helper is better than writing a local prefix constant, because a local constant would drift the same way. The assertions need no change. The router should still show two rows after a dialog opens, and the entry id and close behaviour should work as before, which confirms that pageView resolves to the same dialog. Other tests that build qrc page URLs by hand probably need the same treatment.